Tests and benchmarks currently reach into the renderer's public surface, calling SetWorkerPool, GetSkyEnabled, GetSharedEffect and GetProjection directly on Graphics_. These are test-only hooks that clutter the production API. The tests should keep working through a dedicated test-facing access point, so that the renderer's public interface can be narrowed.

Right now this particle test builds a Graphics_ and calls graphics.SetWorkerPool(&pool) on it directly. Other tests and benchmarks do the same thing, and they also read GetSkyEnabled, GetSharedEffect and GetProjection. Those members probably exist only so tests can reach them. I want them off the Graphics_ public surface. A narrow inspector class in its own header can hold them, and I expect it to be a friend of Graphics_ or something close to that. I'm not keeping the public setters and adding forwarding wrappers beside them. That would leave the production API just as wide.

Every call site has to move. These are particle tests, benchmarks, the flower reset test, the sky checks, the shader-value helper and the camera projection test. Each one wraps the renderer in GraphicsInspector and makes the call it made before, with the getters renamed to SkyEnabled, SharedEffect and Projection. At SkyDrawn, I probably have to drop const from the Peek result so the inspector can bind to it. The wrapper keeps behaviour the same, so the existing assertions stay as they are. A test should confirm that the pool is actually installed, which pool.Size() matching the worker count does not check, as it only counts the pool's own workers and is read before the pool is handed to the renderer.